The alarm history does not record how many crew members answered an alarm, so the count of who is coming is lost once the alarm is cleared. Each alarm's crew strength should be kept in the history, shown as a column in the history list and exported in the CSV, so past turnout can be reviewed later.

Today CrewDesk::start creates a CrewWatch from display.ini's strength settings and connects its strengthChanged signal only to showStrength, so the count reaches the screen and nowhere else. The history recorder is a separate object that Form1 starts later in load(). I plan to pass the recorder into start() as an optional pointer, defaulting to null so other callers and tests keep working. When it is given, I connect strengthChanged to a lambda that calls history->recordStrength with the count and the captured settings. I use the recorder as the connection context, so the connection ends if the recorder is destroyed. Because m_history->start() only runs after m_crew->start() in load() today, I have to move the crew start to after the history start, or the recorder would not be ready.

The history side also needs work. HistoryModel gets a "Stärke" column that returns row.strength, and the CSV probably gains strength, AGT and Ma columns. recordStrength itself needs a look. It probably updates the current alarm's row, so repeated signals should overwrite the stored value rather than add new rows. The window test should pin down two things: that the stored strength reads "1/1/1/3", and that the CSV header ends with ";Stärke;AGT;Ma" and the data row ends with ";1/1/1/3;2;1".